When this server's section of config.json fails to load, for example because one kill zone in it is malformed, the plugin's zone list comes up empty. The next zone an admin confirms then rewrites the section's "Kill Zones" with that one zone, and every zone the file held is silently lost. Saving should refuse while the section could not be loaded, report a failure that says to fix config.json and send BWD.reload, and leave the file untouched. A server with no section yet should still be able to save its first zone.

Today LoadConfig returns whatever LoadConfigOrThrow returns, or Fail's result when the library throws. It leaves nothing behind to say whether the load failed. SaveKillZonesOrThrow reads the document, takes document[key]["Kill Zones"] and overwrites it from PluginSettings.KillZones. After a failed load that list does not reflect the file: in the broken case the test builds, it is empty. So a save writes back only the newly confirmed zone and wipes "Gate" and the rest. The root cause is that the save cannot tell a list loaded from the file apart from one that never was.

I'll add a LastLoadFailed field to Settings and set it in LoadConfig whenever a failure comes back, whether the failure is returned or caught. I set it there rather than inside LoadConfigOrThrow so the thrown path is covered too. Clearing relies on a successful load installing a fresh record whose flag defaults to false. I should confirm that LoadConfigOrThrow really replaces PluginSettings wholesale on success; otherwise a mended file would stay blocked. I considered merging the in-memory zones into the file's section on save, but the file's section is the thing that failed to parse, so there is nothing trustworthy to merge with. Refusing is simpler and matches what the admin has to do anyway.

The guard in SaveKillZonesOrThrow fires only when the flag is set, the document is an object, and it contains the key. A server whose section does not exist has nothing to lose, so its first zone can still start the section even though the load "failed" for lack of a section. When the guard fires, the save calls Fail with a message that says to fix config.json and send BWD.reload, and returns false.

The existing out-of-memory save test loaded without a config file first, which now leaves the flag set. It has to write its valid config before Load so the load succeeds and saving stays allowed. The new test pins three things. After a broken load, SaveKillZones returns false and the file is byte-identical. After the file is mended and LoadConfig returns nullopt, a save keeps "Gate" and adds "New". With a file lacking the section, the load fails but the save still succeeds.